When a file the program reads (settings, project, log, ADC configuration) was saved in UTF-8 without a byte-order mark and has even one lost or flipped byte, the whole file is taken as Windows-1251, and every Cyrillic letter in it turns into garbage. Such a file should still be read as UTF-8. Only the damaged character should be lost: it should show up once as "?", and it should be counted among the characters a save cannot keep, so that opening the file can warn about it. The undefined byte 0x98 should also survive being read and written back.

Today `IsUtf8File` accepts a file without a mark only when it is entirely well-formed UTF-8 and has something beyond ASCII (`IsUtf8Text`). Anything else goes to Windows-1251, so a single damaged byte in a Russian UTF-8 file turns all of its text into mojibake. `Cp1251ToUtf8` maps 0x98 to U+FFFD, which means a read followed by a write never gives the original byte back. The header comments describe both behaviours, so they have to change along with the implementation.

The better test counts instead of demanding perfection. I walk the bytes and count well-formed multibyte sequences and broken spots. A broken spot is a run of bytes that begins no valid sequence, however many bytes one damaged character left; that is what `CountUtf8` reports. A file without a mark is UTF-8 when its well-formed sequences number at least twice its broken spots. Damaged UTF-8 has one broken spot among many good letters. Windows-1251 breaks almost every word and only rarely forms a sequence by accident. For example, "Пётр" in Windows-1251 gives one sequence and one spot, which stays Windows-1251. A single broken letter with nothing else beyond ASCII also stays Windows-1251. I prefer this to simply dropping the check, which would misread every old Windows-1251 file.

Decoding then has to match detection. A broken spot is read as one U+FFFD, and `Utf8ToCp1251` writes each spot as one "?", not one per byte, and counts it in `unheld`. That count is what `UnheldCharacters` reports, so its comment now names damaged characters too. For 0x98 I follow Windows and map it to U+0098, and the reverse conversion gives the same byte back. With a fixed table of the code page instead of iconv, that mapping is mine to choose. The log reader probably needs its own per-line rule for logs that mix encodings line by line; that still needs a look.

Tests should pin down the census on concrete inputs: a lost continuation byte, a lost lead byte, a lead flipped into a continuation and the reverse, a sequence cut at the end, a surrogate, and Windows-1251 names. They should also cover the exact two-to-one boundary in `IsUtf8File`, the single "?" and count per spot, and the 0x98 round trip.